Switching sounds while the rack plays is slow today. Opening a sound has to create, restore and prepare all of its plug-ins, and only then does it take over, so a player who steps through the sound menu waits at every change. A few sounds next to the current one should be prepared ahead of time beside the playing rack, without being rendered, so that opening one of them takes over at the next block. A sound whose file has changed must be loaded again instead of playing a stale copy. Preloading must only happen while the rack is playing.

Right now a sound opened during playback goes through the incoming slots. The rack loads each plug-in asynchronously and sets `switchPending`, and `takeOverIfReady` makes the switch once nothing is still loading. Loads carry a generation per slot, so a load that finishes after a newer request finds a newer generation and is dropped. The delay the player feels is exactly that loading time. I want to pay it earlier, for sounds the editor expects to be opened next, and then hand the finished slots to the incoming machinery the moment one is chosen.

Parsing is the first thing to share. Parsing and migrating the rack document currently live inside `setStateInformation`. I am moving them into `readDocument`, which returns the XML or null. Then preload can reject bytes that are not a rack state without loading anything, and the migration of older three-layer racks applies here too.

I am keeping a fixed array of `maximumPreloaded` (8) places. Each place holds an identity string, a copy of the document, the slots, and the sample rate and block size at load time. An empty identity marks a free place. In `preload`, under the lock, I refuse when not `prepared`, because only a playing rack prepares plug-ins. I return true when the identity is already kept, since the caller's identity changes with the file, so a match means the file has not changed. I pick the first free place, or return false when all places are taken. The actual loading is started outside the lock through `loadSlots` with a key offset of `preloadedKey + place * numSlots`. That way the asynchronous completions land in the right place's slots, and the existing generation checks still apply. The copy of the document taken in preload is later what `openPreloaded` moves into `incomingDocument`.

`keepPreloaded` releases every place not in the list. It bumps each slot's generation, so an in-flight load is discarded. It moves the hosted plug-ins into a local vector, so they are destroyed after the lock is released, on the message thread. They were never rendered, so the audio thread does not hold them. `preloadedSounds` and `preloadReady` are plain queries. "Ready" means no slot is still `loading`, so a plug-in that failed still counts as done, matching how an ordinary open treats failures.

`openPreloaded` refuses in several cases, and then nothing changes: the identity is unknown, the rack is not prepared, `requestingIncoming` is set, or any slot is still loading. It also refuses when the rate or block size differs from load time, because those plug-ins would need preparing again, and I would rather the caller fall back to an ordinary open than re-prepare here. Otherwise it moves each slot into `incomingSlots`. The new generation is one above the larger of the two old generations, so a stale load for either the incoming slot or the preloaded slot is dropped. Any sound that was still loading is abandoned, just as a newer open abandons an older one. The place is then cleared, `switchPending` is set, and `takeOverIfReady` runs right away, so the switch happens at the next block.

Tests should cover these points. A preloaded plug-in is prepared once and processes no blocks while the old sound plays. The snapshot name changes as soon as `openPreloaded` returns, and `anyLoading` is false at that point. The sound leaves `preloadedSounds` once it plays. The next block is the new sound's audio without a gap. Worth adding: preload fails on an unprepared rack, and a release during loading drops the late result.